The CDX index classes are still called XbCDXFile and XbCDXTag, with the acronym in capitals. Most of the library spells acronyms in mixed case, as XbDbfFile, XbDbfHandler and XbIndexSet do. The odd spelling makes the names harder to guess when writing code and looks out of place next to the rest of the API. Rename the index file and tag types to the mixed-case style everywhere they are used, including the table component, the index set, the reindex tool and the benchmarks. Nothing may change in behaviour.

Today the table component keeps its current tag as an XbCDXTag pointer. UseTag, SearchKey, FindInTag and TagForFields all take or return that type, and CloseIndexFile and CreateIndexTag work with XbCDXFile pointers and references that come back from the index set. The neighbouring types spell their prefix differently: XbDbfFile, XbDbfHandler, XbTagOrder, XbIndexSet. So a reader who knows XbDbfFile would probably guess XbCdxFile and get a compile error. The goal is to give the CDX types the same spelling, XbCdxFile and XbCdxTag, and leave everything else alone.

The rename is mechanical but it reaches several files. In this source file it covers the parameter types of UseTag, SearchKey and FindInTag, the local in CloseIndexFile that holds what indexes_->Find returns, and the reference from indexes_->OpenOrCreate in CreateIndexTag. It also covers the local found in SelectTag, the return type of TagForFields and the parameter of its matches lambda, and the local tag in Locate. The class header needs the same change in its private declarations and in the tag_ member. The index set header and source hold the types in Open, OpenOrCreate, Find, Add, Files and FindTag, in files_ and locked_, and in the locals of Close, CloseAll and EndWrite. The reindex tool calls the static XbCDXFile::OpenOrCreate and binds the result of CreateTag. The benchmark's BigTable holds the index file and looks up tags. The class definitions themselves, probably in the CDX header and source, must also be renamed, and that still needs a look.

I could add type aliases with the old names so that outside code keeps compiling. That would leave two spellings of the same type, which is the very inconsistency this rename is meant to remove. The old names appear only inside the project as far as I can tell, so a clean rename is better than a compatibility shim. Before dropping the old names I still want to search for any public header that exposes them to users.

There are edge cases in text that is not code. Comments that mention the type, such as "Errors of XbCDXFile::Open" in the index set header, should follow the new spelling so they don't point at a name that no longer exists. I will not touch string literals or file extensions: the ".CDX" file names in the benchmark (BIG.CDX) and any format constants refer to the on-disk format, not to the C++ type. Only identifiers and comments change, never file names or messages.

The behaviour must stay exactly the same. UseTag still builds an XbTagOrder from the tag, SelectTag still upper-cases the name and looks it up through FindTag, FindInTag still steps over hidden records, and Locate still uses TagForFields only when no tag is set or the current tag has no range. None of those bodies change apart from the spelling of the type.

For testing, a full build is the main check, because any name that was missed fails to compile. After that, the existing tests for index tags and seeks and the benchmarks should run as before. A repository-wide search for "XbCDX" should then come back empty, which confirms that no stray use or comment keeps the old spelling.